Several source files have drifted away from the project's formatting conventions. Include lists are out of alphabetical order: "base/file_messages.h" sits after "base/member_text.h" in one file and before "base/file_io.h" in another. Some calls and declarations are wrapped early even though they would fit on one line. Bring these files back in line with the formatter's output so later diffs stay clean and a formatting check can pass. Behaviour must not change.

The map reading code compiles and works, but its layout does not match what the formatter produces with the project's wider column limit. The include block puts "base/file_messages.h" last, after "base/member_text.h", so the list is not sorted. The stable_sort comparator in MembersByHeaderOrder is wrapped across four lines. The ReadMember signature and the sets_ok assignment in ParseSignalTables are split over two lines, yet each fits on one. Files nearby have the same drift: the SjisToUtf8 lambda, the LoadDefaultSignalTypes declaration, the include order in the close-sequence file, and the awkward break around the ResetSettingsFile condition in RunCloseSequence.

I am going to run the formatter rather than fix each spot by hand. That way the result is whatever the configured style produces, and the same tool can enforce it later. Editing by hand risks giving a layout that the next formatter run rewrites again. Sorting the includes is harmless here, since these are ordinary project headers and probably do not depend on being included in a set order. It is still worth checking that nothing relies on the old order.

Nothing about behaviour changes. The comparator still orders by header_rank with stable_sort, ReadMember keeps the same parameters, and ParseSignalTables still reads both members and combines the results with &&. No new tests are needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean. I should probably also look at whether other files in the project have the same drift.